On a Linux desktop, the Internet Accounts hand-off always tries GNOME's settings. A KDE user gets nothing, or the wrong desktop's tool. The calendar and reminders hand-offs open whatever xdg-mime reports as the default for text/calendar. That application often does not write into the desktop's calendar service, which is where the app reads calendars from, so anything the user imports or subscribes to there never shows up.

The wanted behaviour has two parts. Internet Accounts should open the online accounts pane of the desktop that is actually running, and fall back to the other desktop's pane if that one is missing. Calendar and reminders should prefer an installed application that feeds the calendar service, and use the text/calendar default only when none is installed.

Today `openURL` accepts the settings scheme. If the pane names Internet Accounts, it starts `gnome-control-center online-accounts`, and it returns false for anything else. There is no knowledge of KDE. On Plasma I should launch `systemsettings kcm_kaccounts` instead. I decide which desktop is running from XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME", so I split on ':' and look for "KDE", ignoring case, rather than doing a substring or exact match. I try the running desktop's command first and the other one second, returning true on the first `startDetached` that succeeds. If the variable is empty or unset, GNOME goes first. I also turn the pane check into an early return, so the pane that is not handled still returns false before any launch is attempted.

In `applicationFor`, the reason for the problem is that xdg-mime's default for text/calendar may be a program that only reads the file. The calendars are read from the desktop's calendar service, so only applications that write into it make imports appear. For iCal I prefer GNOME Calendar and then Evolution. For reminders I prefer GNOME To Do and then Evolution. I check each candidate with the existing `execOf` on its desktop entry, so an entry without a usable Exec is skipped. Only after those do I fall back to the xdg-mime query.

The class comment needs to describe both orders. Tests have to save and restore XDG_CURRENT_DESKTOP. They should pin "KDE", "ubuntu:GNOME" and empty, checking which program received which arguments and that the other program was not started. They should also cover KDE without systemsettings falling back to GNOME. A separate case should show that a feeding desktop entry wins over the mime default.